In the pack browser's preview pane, a sound entry shows only a Play button. It gives no word on the format, channel count, sample rate, bit depth or length. An image preview is a bare label in a scroll area. Users should see a sound's technical facts at a glance. The tests should also check that the shown image is the decoded picture, not only that something is shown.

Today ShowPreview sets a pixmap on the PreviewImage QLabel, which sits inside a QScrollArea. The sound page holds only PlayButton. The browser test for images checks only that the label's pixmap is not null, which proves nothing about what was drawn. I am replacing the label with an image view widget that keeps the QImage itself. The test can then compare that image to Preview().Image exactly. Going back through pixmap() and toImage() is the path the old code suggests, but it could drift in pixel format. For sounds, I add a centred, selectable label under the Play button and fill it from a new Facts field in PreviewResult. SoundFactsLine builds that field.

The test should pin the full facts string for the test wave: "PCM, 1 channel, 8000 Hz, 8 bits, 0.025 s". That covers the singular "channel", the one-digit seconds when there are no minutes, and the three-digit milliseconds. An unknown duration gets its own suffix and a missing fmt chunk its own message, but this test probably does not reach either path.